Screen readers get nothing useful from the Win32 edit box. It is a subclassed native edit control, but it never reports itself through the app's own accessibility layer. Other controls are now exposed to assistive tools, and the edit box should be too, so keyboard and screen-reader users can work with the whole window consistently.

Win32EditBox::procedure subclasses the native edit control. It filters WM_CHAR against acceptsInsertion and forwards everything else to previous_ through CallWindowProcA. After that it calls focusLost on WM_KILLFOCUS. WM_GETOBJECT therefore goes straight to the stock edit control, which answers with its own generic object that knows nothing about our window's accessibility model. The list view and super bar now intercept WM_GETOBJECT through answerGetObject, and the edit box should do the same.

I check WM_GETOBJECT before the CallWindowProcA call and pass self->window_ and self to answerGetObject. I return its answer only when that answer is nonzero. A zero answer means our layer declines, for example when the object id in lParam is not one we handle. In that case the message still reaches the native control, so the default behaviour holds for everything else.

This needs only the win32_accessible.h include. A test should confirm two things: a client asking for the edit box's object gets ours, and other object ids still get the native control's answer.